A server that refuses connections gets retried on every automatic refresh. That wastes time and connect attempts. Such a server should be retried less often after failed connects, and the user's own Refresh should still try at once. The server's tooltip should say when the next automatic try will be.

Today TServerNode::ToolTip builds its text from the server summary, plus the edition line once a connect has reported it, plus the encryption state. A server whose connects keep failing looks the same there as any other down server, so the user can't see that the automatic refresh is holding off before trying it again. The other work gives each server a backoff object, Reconnect, that tracks failures and the time remaining. The tooltip should add one more line taken from that, using NextTryText on Reconnect.Remaining(), and only when that text is non-empty.

I show the line only when the server is Enabled and not Busy. A disabled server is never tried, and a busy one has a connect or query pending right now, so a countdown would be misleading in both cases. I also change the ending from a ternary return to a text variable that each part appends to, since there are now three optional lines. The test should check that after a refused connect the last tooltip line starts with "next try in", and that after a successful connect the tooltip no longer contains "next try".